The morph engine can't run on its own. During a run, the per-folder steps reach straight into the app's settings object, a shared run-state struct, the operation log and the run window. Because of that, a run can't be driven from a test or another front end without faking that whole UI and log setup. I want a run to take plain options, ask its confirmation questions through something it is given, and report each operation and progress step as a structured record. It should also be able to stop cleanly on request between operations and hand back a summary at the end.

The current context bundles mutable references to MorphSettings, RunState, OperationLog and RunWindow together with the file system, and it owns a Progress. confirm() passes settings.Interactive, state.cancelAll, the window and the log into ConfirmOperation and returns an int. EnsureFolder writes log entries directly, through AddFailure or AddLogEntry with CreatedDirectory, and also returns 0 or 1. StepProgress pushes the progress position straight into the window. The steps that use this context, such as renameStep and copyStep in the file-name mode, build their log lines themselves. So the engine's output is free text shaped for one log format, and its input is a UI-owned settings object.

I'll replace those references with a const RunOptions, the FileSystem, a Confirmer and a RunObserver, plus an optional stop callback. Confirmation goes through a ConfirmationGate built from options.interactive and the confirmer. When the gate reports a rule change, such as the user choosing to cancel everything, I record that change as an operation, so observers see it. Every outcome becomes an Operation with a kind, source, target, status and change count, handed to the observer. Failures are counted at that point, which means a run summary can report them without parsing a log. I considered keeping the log and adding a parallel channel, but two sinks would drift apart. A single record path that a log writer can subscribe to is simpler.

The context also takes over the counters that RunState used to hold. That covers files processed, failures, whether the gate cancelled everything, and whether a stop was requested. These counters go private behind accessors so steps can't change them by hand. StopRequested latches, so once the callback says stop it stays true and the callback isn't consulted again. An empty callback never stops a run. StepProgress now reports both the progress step and the file count. The int returns become bool, so every caller comparing against 0 has to change. In copyStep, the caller-supplied refusal string goes away in favour of a refused Copy record.

Other code has to follow. RunContext.cpp gets the new confirm, record, EnsureFolder and StopRequested. The name and data modes switch to run.options and run.record. A new job entry point builds the context, walks the tree, checks the stop request between folders and fills a RunSummary. Tests should pin down several things. A refused "Create Directory" returns false and creates nothing. A failed creation produces exactly one failed CreateFolder record and increments failures(). A successful creation records once. StopRequested stays true after the callback flips back. A cancel-all decision shows up both as a record and in cancelledAll().